The desktop window keeps the session's translation settings up to date by hand, one field at a time in each control's handler. As a result they can drift from what the options say, or from how the other program builds them. Whenever any option changes, the settings should be rebuilt from the options exactly as the controls hold them, the same way both programs build them, so that a translation gives the same result whichever program runs it.

Right now each handler patches one field of session_->Settings(). NoEmpties_Click sets noEmpties, NoDupes_Click sets noDuplicates, and ExclusionChange writes the parsed digit into the int reference it is given. PointList sets destinationFolder, UpdateOmissionRules sets omissionRulesEnabled, and StartUp sets rcmFormat and facePriority directly. Any rule that TranslationSettingsFromStored applies when it turns StoredOptions into settings, such as how exclusions or paths are read, is skipped by these patches. That is how the desktop settings can end up differing from the other program's. Instead, I will give every handler one call that fills a StoredOptions from the controls and the window's own state and runs it through TranslationSettingsFromStored with appFolder_. Because of this, the window now has to keep facePriority_ itself, and ExclusionChange no longer needs the digit reference. The masks live only in the session, since the mask dialog edits them there, so I copy them back in before the rebuild.

There are some edge cases. Exclusion texts are normalised before they are passed along. The spinner still gets the rounded value. Also, the sync during StartUp runs before every control is set, so later handlers will correct it. A test should check that after each control changes, the session settings equal TranslationSettingsFromStored of the matching options.